The Norwegian edition's calendar is wrong. It counts Sundays after Trinity the lectionary way and keeps Epiphany on 6 January. It misses the Church of Norway's own Sundays and feasts, such as Såmannssøndag, Kristi forklarelsesdag, Fastelavnssøndag, Aposteldagen and Bots- og bønnedag. Holy Week also needs violet on Monday to Wednesday for editions that keep it. Users of that edition get misnamed days and colours.

Today sundayFeast handles everything in one path. The norwegian flag only switches two things. All Saints becomes the first Sunday of November. The propers become trinitySunday numbers computed from fromEaster − 56, so the counting is off by one against Treenighetstiden, which starts at Treenighetssøndag. Epiphany season, the pre-Lent Sundays and the summer and autumn special Sundays aren't modelled. I'll move the existing logic into commonSunday unchanged, minus the Norwegian branches. Then I'll add a separate norwegianSunday that starts from commonSunday's answer and overrides where Norway differs. Threading more flag checks through the common path would just tangle it again.

Norwegian Epiphany is the first Sunday from 2 January, computed in a static norwegianEpiphany helper. Epiphany Sundays are numbered from it until 63 days before Easter. Sower, Transfiguration and Shrove fall at −63, −56 and −49. Aposteldagen is in week 5 after Trinity. Bots- og bønnedag is a Sunday from 25 October, and All Saints a Sunday up to 7 November. Christ the King, Advent and early January defer to the common answer. Where Norway renames a day but keeps the date's readings, lectionaryDay should still come from the common computation.

Separately, a violetHolyWeek style flag colours Monday to Wednesday of Holy Week. Editions and the colour code need updating for it. Tests should pin down Epiphany in 2023 and 2025, including 6 January as a weekday, and the trinity numbering. They should also cover the late-October and early-November boundaries and Holy Week colours. The old Norwegian RowsOfADate expectations change too.